The pass that removes metadata and private application data (Metadata and PieceInfo entries) from every object in a PDF runs its error handling inside the per-object loop. The loop counter and limit then live in the same frame as the exception machinery. An optimised build may clobber them after an error and behave unpredictably. The stripping should stay as it is, with error handling that cannot disturb the loop.

Right now strip_object_data walks every object number from 1 up to pdf_xref_len. For each one it makes an indirect reference, resolves it inside fz_try, deletes Metadata and PieceInfo if the object is a dict, drops the reference in fz_always and rethrows in fz_catch. Because fz_try is built on setjmp, num and n share a frame with that setjmp. They change between the setjmp and a possible longjmp, they are not volatile, and an optimiser may keep them in registers. Their values after an unwind are then unreliable. The rethrow means the loop probably never resumes, but code in that frame stays fragile, and compilers warn about it.

I can either mark the loop variables volatile or move the try/always/catch body into its own function that takes the object number. The separate function, strip_one_object, is cleaner. The only locals in the setjmp frame are then ref, obj and the parameters, and of these only obj, which is not read after an unwind, changes after the try begins, so the loop counter never shares a frame with setjmp. Behaviour stays the same: the reference is still dropped on both paths, and errors still propagate to the caller. A test should check that Metadata and PieceInfo disappear from non-catalogue objects such as images or fonts, that non-dict objects are skipped, and that a resolve failure still surfaces as an error.